Builds with GCC under AddressSanitizer or UndefinedBehaviorSanitizer fail to compile the typed RPC method wrapper. That wrapper's compile-time check that a method exists in the method table is the problem. Those sanitizer builds need to compile again, and a call to a method missing from the table must still be rejected at compile time with the same message.

Right now `method<Name, R, A...>` looks up `spec` with `methods::find(Name.view())` as a static constexpr pointer. It then static_asserts that `spec != nullptr`. Under GCC with ASan or UBSan that comparison is not accepted as a constant expression, because the compiler cannot compare an address there, so every instantiation breaks the build. The argument and result checks dereference `*spec`, and the lookup itself is apparently fine. Only the null comparison is the trouble.

I want to keep the "method missing from the method table" guarantee without comparing an address. I will check by name instead, using `std::ranges::any_of` over `methods::kAll` and comparing each entry's `name` with `Name.view()`. That is a plain string comparison, which is fine in a constant expression. `spec`, `argumentsFit` and `resultFits` stay as they are. A short comment will explain why the check is not a null test, so nobody "simplifies" it back. This probably needs `<algorithm>` to be included. Behaviour on non-sanitizer builds is unchanged. The thing to confirm is that the GCC ASan and UBSan configurations compile, and that a deliberately unknown method name still fails with the same message.